The experiment tests have grown verbose. They use case structs with SCOPED_TRACE, split related expectations into separate statements, spread the known-seed rows over many lines, and add comments that only restate the code. The sibling test files are being tightened in the same way, and this one should read as compactly as they do.

The file should be shorter, and some redundant samples may go. Every behaviour it guards must stay covered: the byte-exact rows for the known seed, the row counts and first/last rows per series and sweep, appending, the fire view calls, and the unsaved-results report.

The file tests `formatResultRow` and `formatGeneral6`, the known-seed run, the series and sweep row counts, the visible-run front-end calls and the unwritable-file report. The bulk comes from the series test. It declares a local `Case` struct with six named fields and fills an array of it. It loops with a `SCOPED_TRACE`, then computes the last row's start with `rfind` on `rows.size() - 2`, and needs a ternary to cope with the zero- and one-row cases. The other tests split a single idea across several `EXPECT`s and separate blocks with comments like "Later runs append". I want the same checks in fewer lines, in the style the fire-front and settings tests are moving to.

For the case table I use an initializer list of `std::tuple` with structured bindings, as the fire-front test now does. The first element carries the types, so `side`, `trials` and `rows` become `int` and `first`/`last` become `const char*`. `std::ranges::count` returns a signed difference, so comparing it with an `int` `rows` needs no cast. The `std::string(c.last).size()` becomes `strlen(last)`. I drop the `SCOPED_TRACE` and stream `side` and `density` into the count check instead. The text itself goes out with the first/last check, which is what one wants to read when that fails. The two comments on the 100 × 100 and 10 × 10 cases stay, shortened to one line each beside their rows.

The edge cases are in `lastRow`. For the `{4, -1.01, 1, 0, "", ""}` case the text is empty, and `text.size() - 2` would wrap. The old code computed it anyway and only avoided using it through `c.rows > 1`. I guard the computation with `text.size() > 2` so it never reaches `rfind` with a wrapped position. The `rows > 1 ? lastRow : 0` choice stays, so single-row cases compare `last` against the start.

Elsewhere I merge rather than remove. The known-seed rows stay byte for byte; only the string literal is packed onto two lines. Some data samples do go: in `ResultRow` I keep the `1.0000000000000004` row and fold three `formatGeneral6` values into one concatenated comparison, "123457 1.23457e+06 0.6". That keeps rounding, the switch to exponent form, and trailing-zero trimming. The `1.0 / 3` row, `0.0001`, `7.0 / 8` and `0.0` go as redundant. In the visible-run test I start the sweep at `-0.99` instead of `-0.98`, so the expected call list is two open/close pairs rather than three. The point, a fire view per series and no results window, survives. The unwritable-file test merges `resultsNotSaved && !outOfMemory` into one check and calls `runExperiment` inline for the missing-folder case. The "append" and "silent" intents move into failure messages.

With `<algorithm>` removed, `std::ranges::count` still has to come from somewhere. I need to confirm the fixture or results headers pull it in, or the build breaks. The fire-front file drops the same include. The `strlen` call likewise relies on `<cstring>` being reachable, which I also have to check.

The tests still pin down several things. The known seed gives exactly those eight rows on every build. Each series/sweep case yields its row count and its first and last row prefixes, including zero rows past 100 %. Fifty sweep steps from 0.5 land on 1.0000000000000004. Later runs append. A sweep opens and closes a fire view per series. An unwritable path reports `resultsNotSaved` while every series still runs.